The string that names where measurement records live, either a SQLite file or a postgresql:// URL, is called a "spec" in some places and a store in others. The wording should be one consistent term across the code and tests, so readers aren't confused.

Today IEC1000 passes a string to m_records.setSpec(...), built by recordStoreSpec(QString()) in the constructor and forwarded by setRecordStore(const QString& spec). In the record store code, parseSpec fills a StoreSpec, and its error comment talks about why "the spec names no store". The string holds a file path, a sqlite: prefix or a postgresql:// URL, so "spec" says nothing useful about it. I'm renaming the concept to "store name" everywhere: recordStoreName, setStoreName, the StoreTarget struct with parseStoreName, and the parameter names in open, roundTripAll and the postgres test. The struct gets a different noun because it describes what the name points at. Calling it "store name" too would clash with the string itself.

This is purely a rename, and parsing and messages stay the same. Every caller has to move together: main's setRecordStore call, the command-line storedRecord, measure and history paths, and the tests. The collection class behind m_records also needs setStoreName, and that header still needs a look. Existing tests, including the "could not be written" reason check, should pass unchanged.